While a set of files is opening, the window shows a busy cursor and takes no commands, and a key the user presses then, such as Space to play, is simply lost. Commands that arrive during an open should instead be kept and carried out once the set stands open, in the order they came. A command whose target is gone by then should be dropped, and closing the window should drop any commands still waiting.

Today PlaySet knows its panes, paths and channels, but it has no notion of an open in progress. The OpenPlay test expects the toolbar and menu bar to stay disabled while the set opens, so a keypress in that window has nothing to do with it afterwards. I will give PlaySet an opening flag that emits openingChanged only when it actually changes, and a FIFO of waiting commands. Each waiting command carries a QPointer to its context object, so a receiver destroyed in the meantime is skipped instead of called. WhenOpen runs the command at once when no open is in progress, which keeps the idle path unchanged. Ending the open drains the queue, but the drain loop checks m_opening on every pass. If a command starts another open, the rest of the queue stays put for that open to finish. DropWaiting clears the queue for window close.

The unit test should pin several things. A command runs at once while the set is idle. A repeated SetOpening(true) signals only once. The order is kept. A command whose receiver has gone is dropped. A command that reopens the set leaves "b" waiting until the second end. There should be exactly 4 openingChanged emissions by the second end. DropWaiting must discard a command queued during a later open. In the dialog, the key handling probably has to route through WhenOpen, which still needs a look. The OpenPlay test should press Space mid-open and expect TIMER_SYNC to run and the status to read "开始播放" afterwards.